The demo label and the assist hint currently set the display's shared pen colour directly and never put it back. Whatever drawing happens next runs in that leftover warm yellow, not in the colour its caller set. Each of these drawings should use its own pen only while it draws, and restore the previous pen afterwards, including when drawing ends early. These drawings should also reach the back buffer through the display's named operations rather than through its raw state.

Right now DrawDemoLabel and DrawAssist each assign display::Dx().DrawColor = 0x80E0FF before outlining rectangles. The colour then stays in the global DisplayState after the function returns. DrawDemoLabel has an early return when the smooth text draws, and the pen is set only after that return, so the leak happens only on the fallback outline path. DrawAssist sets it only when the hint blinks on, which makes the leak intermittent and hard to trace. DrawAssist also reaches into Dx().BackBuffer directly.

The display header now offers named accessors plus a ScopedDrawColor guard that saves the pen and restores it in its destructor. I use that guard here instead of adding a manual save-and-restore around each block, because the destructor also runs if drawing ends by an exception. The header also says that Dx() is for the display itself and its tests, so I swap in display::BackBuffer(). The pen is a const local held for the rest of the block, and every OutlineRect call inside that block uses it. Other callers that still write Dx().DrawColor directly probably need the same treatment and should be checked. The guard's own test already pins down restoration on an exception. For these functions, a check would set a known pen, call DrawAssist while the hint is showing, and expect the pen unchanged afterwards.